Match code and tests reach the two match teams and their inputs in several different ways: direct indexing into match_teams and inputs with casts, plus test-local helpers such as team(t) and slot(t, s). Reaching a team or its controller should go through one shared accessor everywhere. That makes call sites easier to read and keeps tests consistent with production code.

Today the phase helpers write match_teams[static_cast<size_t>(t)]->side or ->control and inputs[static_cast<size_t>(i)].fire21 each time. The tests instead use their own team(t) helper, or slot(t, s) to reach a squad player. The shared accessors are team_at for a team, input_of for a controller and squad_player for a player. So in this instant-replay test file I switch the two team(...).control assignments, in set_up_replay and in the coach-with-device test, to team_at(...). The rest of the file stays as it is.

The other test files and the phase helpers get the same conversions, so that no test keeps a local helper that shadows or duplicates the shared one. Behaviour must not change, because team_at(t) has to return the same team object that match_teams[t] did. The existing assertions about control, device mapping and replay steering should therefore pass untouched. I still need to check that team_at is declared in a header these tests already include.